Activity windows and games currently depend on one broad host object for everything: data, messages, random numbers and returning to the menu. Split this dependency so that each one only needs what it uses. Also move the rule that refuses to open an activity when too few words are active out of the menu window, so that it can be tested on its own without building widgets.

Today the activity factory in this table file is templated as create(Host&) and builds each window with new Window(host). Form1::open checks whether the size of activeWords() is below row.minimum. If so, it picks a message itself: the no-words caption and text when row.gate is Gate::NoWords, and otherwise a "Zeichjagd" caption with the "zu wenig Wörter" text joined with kCr. I am splitting Host into two parts. ActivityContext covers words, messages, random, clock and usage. Navigation covers returnToMenu and quitting, and Form1 implements it. So the factory has to take both, and the constructors of the window types change to match.

I am moving the refusal rule onto ActivityRow as refusal(activeWords). It returns nothing when activeWords is at least minimum, and otherwise a MessageText, so that Form1 only shows the message. This needs core/messages.h. The comparison has to stay exactly as it is, with a count equal to minimum allowed. Tests should pin that boundary, the NoWords branch and the fallback text.